A chain of replacement rules can still exhaust memory. Each rule may grow its input to the per-replacement cap, and the next rule measures that cap from the already-grown text. Several doubling or tripling rules in a row therefore multiply the size without bound. The whole chain should stay within the cap of the original text, so the later rules still apply.

Right now RegExpr::Replace computes its own cap as MaxReplaceResult(subject.size()). That cap is 64 times the subject and at least 1 MB. ApplyCompiled feeds each rule's output into the next rule, and UsedRules does the same per fragment. The second rule's cap is therefore based on the first rule's result, and so on down the chain. A rule like "(.)=$1$1$1" guards itself, but two or three such rules in sequence compound. The per-rule guard does not bound the chain.

I want Replace to take an optional limit, where 0 keeps the present behaviour so other callers stay unchanged. Both rule loops compute the limit once from the starting text and pass it on every call. In UsedRules that means once per fragment, before the inner loop. The alternative is for the caller to check the size after each rule, but that only happens after the memory is already spent. Letting Replace throw RegExprError keeps the "treated as failing" path: the oversized rule is skipped and the later rules still run. The header comment needs updating too. A test should chain two growth rules, where each stays under 64× on its own input but together they exceed it. It should check that the second rule is skipped and that a harmless later rule still applies.